The shared calculator support header is being split into focused headers, and this program should include only the parts it actually uses. Its out-of-memory setup should also read clearly. An oversized record must still end with a message rather than an uncaught std::bad_alloc.

Right now the handler is installed as a side effect of initialising a namespace-scope const std::new_handler. That object holds the previous handler, nobody reads it, and [[maybe_unused]] only quiets the warning. The variable looks like data when its whole purpose is the call. A small type whose constructor calls std::set_new_handler(out_of_memory), with one const instance, states that purpose directly. I keep it at namespace scope rather than calling it first thing in main, so the handler is set up during dynamic initialisation, before main, as the comment will say. The timing is the same as before, since both forms are dynamic initialisation in this translation unit. Initialisation order across translation units is unspecified, so I should probably check that no other static initialiser makes large allocations.

With the support header split up, this file needs the grid and message pieces, so it includes those two headers instead. The other programs and tests switch to their own smaller headers in the same way. A test should pin down two things: that std::get_new_handler() equals out_of_memory on entry to main, and that a record too large to allocate ends with the message. The build itself confirms the narrower includes are enough.